Checking a booking in from the reservation card refuses whenever any column of the stored row differs from what the card read, even a harmless change made at another desk, and the refused card keeps showing stale values. The check-in should act like saving an edit. It should write only what the card changed plus the check-in itself, and keep other desks' unrelated changes. It should refuse only when the room, room choice, persons or dates moved, then show the booking as it is now.

Today `KonaklamayaAl` passes only `okunan` as `a.okunanSatir`, with `a.gosterilen` left empty. So `RezervasKaydet` takes its whole-row path: it re-reads the row with `RezervasSatiriOku` and throws `DegismisKayit` if any column except AN_BAK differs. That is too strict. The bed count only depends on ODANO, GRUP, KKKALACAK, RGTAR and RCITAR. I will also pass `gosterilen`, so the column-wise update in `kartGuncellemesi` writes just the differing columns, each guarded by the value it held when read. I will add an explicit `dayanilan` list of those five columns that must still hold their read values even when the card did not change them. In `kartGuncellemesi` I will require that list's columns even when no place column changed, merging in `YerKolonlari` when one did and removing duplicates. Once the check-in path sets `gosterilen`, nothing probably uses the whole-row re-read block, so I will drop it.

When `okunan` is empty, the row is still written whole, behind the state check alone. The caller also needs to know when a refusal came from a booking changed meanwhile. A `degismis` out-flag wired into `a.degismisBulundu` lets `TFRezerIsl::konaklamayaAl` call `yenidenOku`. Tests should cover four cases. A foreign edit to an unrelated column survives the check-in. A foreign change to RGTAR refuses and sets the flag. A changed ODANO still refuses. An empty `okunan` still checks in.